A bad "-job=" argument prints an error but does not stop anything. With "-start" the batch run still goes ahead on the job number from the config, which is a job nobody asked for. A number outside the job file's where-condition list is not even reported. A bad "-job=" should end a headless run with a failing exit status before anything connects. With a window it should skip the batch run. Separately, "-input=" cuts the path at the first ".xml" anywhere, so a folder named like "orders.xml.d" truncates it. Also, a headless one-shot conversion that asked for a window that never opened should still exit with the conversion's status.

Today `set_job_number` returns nothing. When the value after "=" is not a whole number, it prints "[ERROR] Job number is not a whole number…" and returns. `apply_command_line_options` then carries on: "-start" still sets `start_immediately`, and the batch run goes ahead with whatever "job-number" the config held. There is no check that the number picks an existing job. Any integer, including 0 or one past the end, is written into the job block, and the "[WARNING] Job number from config was changes to" line is printed as if all were well. That is the root cause: the error is reported but the run ignores it.

I'll make `set_job_number` return whether the argument was acceptable, and have the loop record a refusal on the `ConversionRequest`. For the range check I count the entries of the job's "where-condition" through `job_field` from the job query code, and accept 1 through that count. If "where-condition" is missing or not a block, I skip the range check rather than refuse: the job query already reports that shape problem, and a second, vaguer message here would not help. The case where the project has no job block at all still returns true, so that error stays a printed complaint as before. The new error names the number and the entry count, using "entry" for one and "entries" otherwise, so the user sees what the file offers.

In `redefine_config_by_cmd_args` a refusal wins over everything else. I clear `start_immediately` so no batch run starts, and skip the one-shot conversion, since it would run under the wrong job. If no UI is loaded and no exit status is set yet, I set a job-refused status. I return `!show_ui`, so a headless process ends while a windowed one opens without the batch. I considered refusing only under "-noui", but a window that silently runs the config's job is the same mistake.

The conversion path has a related gap. When a window was asked for, it returned false without recording the outcome. If the window then never opens, the process ends with status 0 after a failed conversion. I now set the outcome as exit status whenever no UI is loaded and nothing earlier set one, and return `!show_ui` as before.

For "-input=", `find_ci` currently searches from just after "=", so "/d/orders.xml.d/today.xml" is cut at the folder name. I start the search at the file name instead, just after the last "/" or "\". If the last separator comes before "=", I keep searching from after "=". "b.xml.bak" still cuts to "b.xml", and "a.xml.xml" cuts to "a.xml" because the first ".xml" in the name wins. A name with no ".xml" still gives no input, even when a folder has one.

Tests should pin several things. First, "2x", "abc", an empty value, an overflowing number, and 0 and 3 against a two-entry list each print their exact error as the first line. Each sets exit status 1, clears `start_immediately`, prints no "changes to" warning, and returns true headless and false with a window. Second, "-job=2" on that file is accepted and stored. Third, the input-path cases: folders containing ".xml" with "/" and "\" separators, an uppercase ".XML" folder, a trailing ".bak", a doubled ".xml.xml", and a ".txt" file under an ".xml" folder.